A change to the settings file can make it larger than the size the program will read back. When that happens, the next start refuses the file, and every other setting in it is lost along with the oversized part: recent plans, recent folders, the last session, pinned plans. A change that would push the file past that size should be turned down instead. The file should stay exactly as it was and remain readable, and the user should be told which setting was too large.

Today TAppSettings::Change applies the edit to a scratch copy and compares the result with what came before. If it differs, it keeps the new bytes in memory or writes them to the file. It never compares the new size with kFileSizeLimit, even though reading enforces that limit. A large pinned plan or a large last-session text can therefore produce a file that a later start will not open. I will check the new bytes against kFileSizeLimit before anything is kept. That check goes after the scratch write and the "nothing changed" test, and before both the in-memory branch and the file write. Rejecting at that point leaves the file unchanged, and settings without a file get the same protection.

Each caller reports the refusal in its own way. To support that, Change will return a QString and take the problem text to return when the size is exceeded. KeepPinnedPlans already returns a message, so it can pass this text back for the UI to show. The recent lists and the last session have no caller waiting for an answer, so they should warn once through a new warnedSize_ flag. The remove and clear calls only shrink the file and pass an empty string. All call sites of Change need to be updated.

The test should start by saving a small set of settings and taking a snapshot of the file. Then it tries five 60K pins and a 900K session. It should check the exact pin message and the session warning. It should confirm the file is byte-identical to the snapshot, that FileProblem reports nothing, and that every earlier value still reads back.